Edits to the pattern chain cannot be undone today. The panel's undo history only knows about patterns and the settings an opened file changed. Reordering or editing the chain, or opening a bank, which replaces the chain too, leaves nothing to step back to. Undo and redo should cover the chain the same way they cover patterns. That means whole snapshots that restore exactly what was there, with a bank opening undone as one step.

Right now a Step holds a list of pattern snapshots and a list of settings. `move` walks back through `from`, reading the present value of each kept pattern through `Reader` and each kept setting through `SettingReader`. It builds the opposite step from those values and skips any entry whose present state equals what it would restore. The chain has no place in this. I'll give Step an optional chain snapshot, empty when an edit didn't touch the chain, and include it in `empty()`. Then `undo` and `redo` take a `ChainReader` the same way they take `setting`, defaulted, so the many call sites that only edit patterns stay unchanged.

In `move`, when the entry carries a chain, I read the present chain into the reverse step. The "changed nothing" test then also compares the whole chain. An optional fits better than an empty chain as a sentinel, because an empty chain is probably a real state worth restoring. The brace initialiser in `record(int, ...)` can take the extra member, though an omitted trailing member would be value-initialised anyway. A reader is only called when the step holds a chain, so a default-constructed one is fine elsewhere.

Tests should pin down several cases:
- A chain edit undoes to the old chain, and redo brings the new one back.
- A bank step restores both patterns and the chain.
- A step whose chain already matches is skipped.
- A pattern-only undo with no chain reader still works.